The lost-click test makes its screenshot folder under /tmp and deletes it by hand only after the game run returns, so any early exit between making the folder and that point leaves the folder behind. Other tests keep their own copies of the same folder code. The folder should always go when the test ends, the way the other game tests handle theirs.

Today the test calls mkdtemp on a "/tmp/glimmer-lost-click.XXXXXX" buffer, asserts that it did not fail, and much later calls fs::remove_all with an ignored error_code, right after pending.get(). Any gtest ASSERT in between returns from the test body, and so would an exception, and either one skips that removal and leaks the folder. The removal also has to sit before the final asserts by hand, which is easy to break. The new-game and saves tests each define a local TemporaryFolder struct that removes its folder in its destructor. I want one shared RAII helper in support/temporary_folder.h, test_support::TemporaryFolder, built from a name prefix, so all these tests use the same code.

Here I construct it with "glimmer-lost-click" and bind shots as a const reference to folder.path(), so the rest of the test stays as it is. I drop the manual remove_all because the destructor now handles it at scope exit. The old mkdtemp check becomes ASSERT_FALSE(folder.path().empty()). That assumes the helper leaves the path empty when it cannot create the folder, and I still need to confirm the helper works that way.